The level follower loses edges in a tape dropout. A real dropout falls about 20 dB, either at once or within a few milliseconds, and that is faster than the levels' average over half-periods can follow. Today, pulses that far under the tracked height are not treated as pulses. The levels then stay where they were, or the midpoint drifts off, and the edges inside the dropout (and sometimes after it) come out wrong. Every edge should come out before, during and after dropouts of any depth, abrupt or faded. Down to about 20 dB, the tracked height and gap should shrink to the dropped pulses' own.

In `Close`, a half-period's peak is measured from `m_mid` and compared with half the spread between `m_high` and `m_low`. If the peak times `kNotAPulse` (now 4, so 12 dB under) is below that, the half-period is ignored as noise. A 20 dB dropout therefore never moves the levels. The comment claims the gap still lets the pulses through under a deep dropout, but nothing makes the height follow them down. My first step is to raise `kNotAPulse` to 16, which puts the cutoff at 24 dB under the height, so that dropped pulses count and are followed.

That alone is not enough, and the reason is the midpoint. At the dropout's edge, the first dropped pulse moves its own level an eighth of the way (with `follow` at 8), and `m_mid` moves by half of that. That shift can be most of a dropped pulse's height. The next pulse, of the other sign, is then measured from the shifted midpoint. It looks too small to follow, so its level never comes down, and the midpoint keeps running past the dropped pulses until every edge in the dropout is lost. Loosening the ratio further would only admit more noise. The better fix is to judge each peak from the midpoint as it stood before the other level's last move.

I'll add `m_judgedFrom`, declared in the header and set to 0 in the constructor. It is set to the old `m_mid` only when a level actually moves, just before the midpoint is recomputed. Peaks are then taken from it in place of `m_mid`. The pause-noise guard still stands, though at a looser ratio, so a noise half-period reaching a sixteenth of the height is now followed. The existing test for dropouts and pauses needs to keep passing.

The new test should cover square pulses of ±10,000 with a 5-frame half-period, dropping by 6 to 30 dB, either at once or over a 100-frame cosine fade, held for 1,500 frames and then restored. It should require every edge to land exactly on the half-period with none wrong. For depths down to 20 dB, it should also check that `Height()` ends near the dropped amplitude and `Midpoint()` near 0, both within a tenth of the dropped height. The 30 dB case pins down that the gap still carries the edges when the levels are not followed.